The guard stream wakes a consumer waiting on its asyncio loop through a wake mechanism it builds itself, with raw OS descriptor calls, loop reader registration, retry on interrupted calls and cleanup on a closed loop all written inline. The async input source is being reworked and needs the same lock-free way to wake code on a loop, and copying this logic again would leave two hand-kept versions to drift apart. The guard stream should keep behaving exactly as now, waking its consumer promptly without the interpreter lock and shutting down cleanly, while sharing one wake facility.

Today GuardShared owns a raw wake_fd. The first time the consumer waits, wait_for_part creates an eventfd and registers it with the running loop through add_reader. The callback drains the counter, retrying on EINTR, and calls wake_consumer. On the run side, send puts the item into the channel and, if consumer_waiting was set, writes one to the descriptor, again retrying on EINTR. unwatch calls remove_reader once, guarded by watched_fd_removed, and swallows the Python error a closed loop raises. A destructor closes the descriptor. All of this is generic "ring a loop from a worker thread" plumbing mixed into stream logic.

The reworked async source needs the same thing, so I am pulling it into a LoopDoorbell in binding/loop_doorbell.hpp. It will have watch(loop, callback), ring(), clear() and unwatch(), and it will own the descriptor, so its destructor closes it. GuardShared then holds a std::unique_ptr<LoopDoorbell>, and its own destructor, the watched_fd_removed flag and the eventfd and unistd includes all go away. I could have kept the int in GuardShared and only moved the syscalls into free functions. That would still leave the close-on-destroy and remove-once bookkeeping in each user, and that bookkeeping is exactly what I want written in one place.

The ordering has to stay the same. The doorbell is made before loop is set and before consumer_waiting can ever become true, so send only rings a doorbell that exists. The doorbell lives as long as GuardShared, which the run keeps alive until it ends, so the old destructor's reasoning still holds. The callback still captures a weak_ptr and returns early if the object is gone. unwatch on a stream whose consumer never waited finds no doorbell and only clears consumer_waiting. LoopDoorbell::unwatch has to stay idempotent and still tolerate a closed loop, because the old code relied on both. I also need to check that the async source uses the doorbell the same way.

Tests should cover these cases. A consumer that waits is woken when the run sends a part. A cancelled waiter stops the stream. Ending the stream after the loop has closed raises nothing. A stream dropped without ever waiting tears down cleanly. Repeated unwatch calls stay harmless.